The period buttons on the frame's toolbar do nothing when clicked. Clicking one should switch the active K-line chart to that period. Without this, users can't change the chart period from the toolbar, even though the buttons are shown and tagged with period codes.

Today BuildToolBar creates the twelve Cycle buttons and gives each the Tag of its period, but it attaches no OnClick handler to any of them. The frame can't reach into the K-line chart directly, because the chart type lives in the chart module. Its existing route to the chart is the ViewHooks table, which already carries KLineKeyDown and SecondStock. So I'll add a generic KLineCommand hook taking a command code and an argument. The chart module registers it in RegisterKLineChart and maps the set-period command to its SetPeriod. The same hook also lets OnServerData repaint a K-line chart when type 18 (ex-rights data) arrives for the shown stock. That is better than adding one hook per action.

The handler reads the button's Tag through a dynamic_cast on the sender. It does nothing when no page is current, when the active pane isn't VIEW_KLINE, or when the hook isn't installed. The ViewFactory header is needed for the hook and the command constants. A test should click the week button (Tag 9) and check that the chart's Attr.Param and price period become 9 and the button shows as down. It should also dirty the window, send a type-18 server message, and check that the picture is restored.